When an image is saved as a 4- or 8-bit TGA, the writer always builds a fresh quantized palette. It ignores any colour map the image already has. A paletted image that was loaded and saved again comes back with different palette entries, possibly in a different order, and possibly with colours that are only approximations. The PCX, PNG and BMP writers are being moved to the same palette handling. TGA should match them: keep the image's own palette where it fits, store colours exactly when there are few enough, and compute stored grey levels the same way as the rest of the library.

Today WriteTGA creates a TQLQuantizer for depths 4 and 8 from the 24-bit source. It passes the 256-entry Pal buffer with NCol - 1 and NCol, then hands that palette to P.SetColorMap. Each row then goes through _ConvertXBitsToYBits with the quantizer, which maps the pixels and packs the indexes into Row. Nothing in this path looks at P.ColorMap. A palette that came in with the image is thrown away and replaced by whatever the quantizer produces. That is the root of the round-trip drift, and probably also why an image with only a handful of colours can still come out slightly off.

I could seed the quantizer with the existing map. But the other writers are all moving to TQLPaletteMapper, built from the source, the colour count and P.ColorMap, so TGA should use the same object. Then all four formats agree on when a loaded palette is kept and when colours are exact. I copy Map->Palette() into Pal so that the existing SetColorMap call and the GreyOf table still read from the same array. Pal stays at 256 entries, so an 8-bit palette fits. I will still check that Palette() never holds more than NCol entries for the 4-bit case.

The mapper gives back one index byte per pixel through MapRow into a W-sized Indexes buffer. It does not pack, so the packing moves into the writer. The PCX writer does the same with its index buffer. For depth 8 the index goes straight into Row[X]. For depth 4 the even pixel goes in the high nibble and the odd pixel in the low nibble of Row[X >> 1]. Row is cleared first because the nibbles are OR'd in. An odd width therefore leaves the final low nibble as zero padding. _ConvertXBitsToYBits and the quant/convert.h include are no longer needed here.

The grey table used an inline weighting, (21r + 71g + 7b) / 100. I will replace it with QLStoredGrey from core/colors.h, so that TGA computes grey levels the same way as the rest of the library instead of keeping its own formula. The greyscale loop that remaps Row[X] through GreyOf is unchanged. The 1-bit and 24-bit paths are also unchanged.

Tests should cover four things. First, an 8-bit image that carries its own colour map must be written with that same palette, in the same order, and its pixels must read back identically. Second, a 4-bit write with an odd width must have the nibbles in the right order and a zero final low nibble. Third, an image with no more than NCol distinct colours must be written without any colour change. Fourth, grey output must match QLStoredGrey on the palette entries.